When a save is asked to render an output region with no rows (for example 64 pixels wide and 0 high), it should succeed and leave the error text empty. There is nothing to render, so nothing has gone wrong, and the save should not be reported as a failure.

The existing test SaveRefusesXdofAndAnUnpreparedOutput checks that renderImage returns false and fills `error` when the output is not prepared, here with blendAverageMode. I also want an empty geometry treated as trivially done, not as an error. An empty region could come from a crop or a rounding that leaves 0 rows. It should not raise a message to the user or stop a batch. The thing to check is how renderImage handles a zero height. It probably needs an early return of true before it allocates or renders rows. That return must come before anything writes to `error`. Whether it also needs to come before the unprepared-output refusal still needs a look.

The test reuses the same settings `s` and the same empty `none` input. It builds a PreviewGeometry with both sizes set to Diff2D(64, 0) and clears `error` first. Then it expects true and an empty `error`. I keep the width at 64 so that only the zero row count makes the region empty. A zero-width case may deserve the same check later.